The test double for disk volumes cannot simulate a vault lock that fails. When VerifyDevice is called with ZQMAV_VERIFY_VAULT_LOCK, it always goes straight to locking the vault. Any scripted outcome registered for the volume's path in that mode is ignored. Tests therefore cannot check how callers handle a refused vault lock. A scripted failure for the volume's path in that mode should make the call fail and report the scripted error code and text.

Today verificationOf looks up the scripted outcome for a path and mode under the script's mutex. If none is scripted, it falls back to a default outcome whose result is the path. That works for its callers. The vault-lock branch in ZQMACDiskVolume::VerifyDevice never consults the script at all: after the journal entry and the generic failure check, it returns LockVault(value).

The vault-lock branch needs to know whether an outcome was actually scripted, and verificationOf cannot tell it. It merges "scripted" and "defaulted" into one returned VerifyOutcome, and a defaulted outcome would have to be told apart from a scripted success by guessing. I am splitting the lookup into a helper that returns false when nothing is scripted and otherwise fills in the outcome. verificationOf then becomes a thin wrapper that uses the helper and keeps its default, so its behaviour is unchanged. The vault-lock branch calls the helper with m_sVolume and the operation. It fails with SetLastError(errorCode, errorText) only when an outcome exists and its succeed flag is false. When no outcome is scripted, or the scripted outcome succeeds, it still falls through to LockVault, so existing tests keep their behaviour.

The key is the volume's path, not value, since value for a vault lock is probably the vault argument rather than the target. Whether anything should also be written into value on a scripted refusal still needs a look. For now I leave it untouched.

Tests should pin down three cases. A scripted refusal returns false and exposes the scripted code and text. A scripted success, and no script at all, both still reach LockVault. The journal still records the call before any of this.